The sound test that plays shots after the PulseSound server comes back is unreliable on slow, instrumented builds. The monitor recorder stamps each fragment with the time it was read, not the time it was recorded, so shots are missed or misplaced. The recorder should date audio correctly even when its reader lags.

Today the reader thread stamps each 1 ms fragment with Clock::now() at the moment pa_simple_read returns. The constructor waits only until `peaks_` is non-empty. WaitFor just sleeps until 50 ms past the moment asked for. On a slow build the reader falls behind, and an idle sink's monitor delivers data in bursts at first. So fragments carry late timestamps, and WaitFor can return before the audio it waits on has arrived. I'll date each fragment as now minus pa_simple_get_latency, which is what the server still holds. I'll also keep that lag per fragment in a new `behind_` vector.

The header gets a private Steady(). The constructor then waits, still capped at 10 s, until the last 300 fragments were each less than 20 ms behind, instead of returning on the first data. WaitFor no longer uses a fixed margin. It waits until a fragment dated after `until` exists, or until 5 s have passed, and the header comment should say so. The reconnect test also needs a look. Its recorder probably has to be reset before the server stops, since its client can hang. Its pass/fail string should show which shot was missed, and the first shot should be judged from the moment the server returned.